The test helper that runs the morvbsl program always returns stderr and stdout mixed into one output. Some tests need to look at stdout alone, for example to confirm a command prints nothing there or prints only its result. Callers that rely on the merged output today must keep working unchanged.

Right now Morvbsl builds a shell command from the environment assignments, the quoted MORVBSL_PROGRAM path and the arguments, and it always appends " 2>&1". The ProgramRun it returns therefore mixes both streams. A test has no way to check that something stayed off stdout or that stdout carries only the program's result. I am adding a trailing bool parameter that defaults to true, so every existing call keeps the merged output. When a caller passes false, stderr is sent to /dev/null and only stdout is captured. I considered capturing the two streams separately, but popen reads only one pipe, and that would mean redesigning ProgramRun. A flag is the smallest change that fits the current shape.

The parameter comes after environment, so a caller who wants stdout only has to pass an environment string, even "", first. A test should pin down that with the flag set to false, text written to stderr does not appear in the output, and that the default still includes it.